Register entry indexes are plain integers today, one unscoped enumeration per block. Nothing ties an entry to its block. A page or rule can read IE out of the Timers block, compare an Interrupts entry with a Timers entry, or pair the wrong mask with a register, and it still compiles. This matters more now that pages are moving to per-field records that name their block and entry. I want each entry name to carry its block in its type, so mixing blocks fails at compile time. Entries must still work wherever an index is expected, and the reset-source table must stay shared between blocks 0 and 8.

Today the reg namespace holds one unscoped enumeration per block: ResetSources, Pca, Timers, Uart, Spi, Adc, Comparator, VoltageReference, VoltageRegulator, PortIO, Oscillators and Interrupts, each with an int base. Every enumerator converts silently to int. reg::IE is just 4 and reg::TCON is just 0. Calls like ValueOf(Copy(kBlockInterrupts), reg::IT01CF) are only right because the author picked the right pair, and the compiler checks none of it. Comparing enumerators of two different enumerations is at most a warning. A rule that tests an entry against IE when it means TCON goes through.

The pages are moving off raw masks and captions onto field records such as field::CKCON_SCA or field::CPT0CN_CP0EN. Those records store a block and an entry. To check them and to let helpers deduce the block, the entry itself has to know which block it belongs to. An int cannot do that.

A scoped enum class per block is the obvious alternative, and it would stop cross-block comparison. But it drops the implicit conversion to int that every table lookup and FieldsOf call depends on. It also gives no uniform way to get the block number back from the type. So I'll make a small template parameterized on the block number. It holds the index, exposes the block as a static constant, and converts implicitly to int. Then I'll delete operator== for two instantiations whose block numbers differ. Two entries of the same block still compare through the int conversion, and an entry still compares with a plain int. Only the cross-block case is ill-formed. Each name becomes an inline constexpr constant with its current index. The ordering must match the old enumerations exactly, since the register tables are indexed by position. Because the conversion is constexpr, these constants should still work as case labels and in constant expressions.

The reset sources are the awkward case. Blocks 0 and 8 share one table, so VDM0CN and RSTSRC are typed for kBlockResetSources but are also used with kBlockComparatorReset. That keeps working because the functions take the block and an int separately. FieldsOf(kBlockComparatorReset, reg::VDM0CN) still compiles. Any field record for block 8 will need its block set explicitly rather than deduced from the entry type. The block constants must also be declared above this namespace as std::int32_t, matching the template parameter.

Elsewhere, any function that takes one of the old enumeration types as a parameter will stop compiling and probably wants int or the typed entry. That needs a look across the pages. The timer and comparator pages are being reworked onto field records at the same time, so their hand-built mask shifts and the caption lists they pass to BindRadios go away.

A test should walk every block spec and every entry, and check the following for each field record FieldsOf returns. Its block must equal the spec's number, and its name must not be empty. Each choice's value must lie inside the mask, and no two choices may share a value. It should also pin down a few identities: SCON0_S0MODE sits in the Uart block, IE_ES0 sits in the Interrupts block with entry reg::IE, SameTable holds for blocks 0 and 8 but not for Timers against Interrupts, and block 8 has no fields on VDM0CN.